The same uppercase hexadecimal digit table is defined separately inside NormalLiteral::Rewrite_RadixNow and Listing::Text3, and possibly in other places too. Having copies means they could drift apart. I want a single shared definition used everywhere so that hex output stays consistent.

At present, Rewrite_RadixNow declares its own function-local static table, kHex, holding "0123456789ABCDEF". It uses this table to turn each 4-bit group of a binary literal, left-padded with '0' to a multiple of four digits, into one hex character, skipping leading zero groups except the last. Listing::Text3 has an identical local table named kDigits for writing bytes as one or two hex characters. Nothing is broken today. The problem is the duplication: if one copy changed, for example to lowercase, literal rewriting and the listing text would disagree without any warning.

I will remove both local tables and index a shared kHexDigits instead. Its declaration needs to be visible in both translation units, probably through a common header, and I should check whether any other file still carries its own copy. The indexes stay the same: v ranges from 0 to 15, and b >> 4 and b & 0xF fall in that range too, so the output does not change. Existing tests for binary-to-hex literal rewriting and for Text3 byte output, including single-digit bytes below 0x10, should still pass unchanged.